When an over-long command line is handed to the running instance, it is cut at a fixed byte limit. If that limit falls inside a multi-byte UTF-8 character, the text is left ending in a broken character. The cut should keep only whole characters. The fuzz seeds need a case that lands there.

The command-line seeds already include a line of many names pushed past CStartupRecord::kCommandLineMax with PastLimit. Those names are probably all ASCII, so the limit never falls inside a character. The fuzz harness now expects the forwarded line to equal the longest start of whole characters within platform::kInstanceTextMax, not a plain byte cut. Without a seed whose cut lands mid-character, the fuzzer has to find that boundary case by chance.

I'll build a seed from " \xC3\xA9t\xC3\xA9.pch", two-byte characters separated by a "t", and run it through PastLimit so it reaches past the limit. Working out the exact offset would depend on how PastLimit pads. Instead I prepend spaces until the byte at kCommandLineMax is a continuation byte, where the top two bits are 10. A space is only a separator, so the names stay intact. Each added space moves the content one byte, so a continuation byte soon reaches the limit. This relies on PastLimit making the buffer longer than kCommandLineMax, which I should check, or the indexing overruns. It also relies on continuation bytes recurring in the padded text. The byte just before the limit is then the 0xC3 lead byte. The check should pin down that the forwarded text stops before that lead byte and never ends on a stray one.